On a small screen the main window's pages scroll, and turning the mouse wheel while the pointer passes over a combo box or spin box changes that box instead of scrolling the page. This can pick a different serial port, which also opens the link, or change the polar percentage by accident. A wheel over an unfocused box should keep scrolling the page. Once the user has clicked or tabbed into the box, the wheel should change it as it does now.

Today Qt's combo boxes and spin boxes act on any wheel event that reaches them, focused or not. Their default focus policy also lets the wheel itself give them the focus, so one scroll over the port list selects a port and the change handlers fire. My plan is a small event filter, added next to the other bound-widget helpers. For wheel events on a box without the focus, it walks up the parent chain to the nearest QAbstractScrollArea and resends the event to that area's viewport. It then always swallows the event. If no scroll area exists, the wheel is simply dropped. Focused boxes keep their normal behaviour.

Per-widget subclassing would mean touching every form, so I prefer a single entry point per page. It collects each QComboBox and QAbstractSpinBox below the root, sets them to Qt::StrongFocus so the wheel no longer grants focus, and installs one shared filter, parented to the root. The main window calls it for the canvas, parameters, selection, network and polar pages. Boxes created after that call are not covered, which I still need to check.

A test should shrink the window until the scroll box has room to scroll. It then wheels over CBCom and SpBPolPerc and checks that the port index, ComLinkOpen and the 100 percent value stay the same while the page moves. Finally it focuses the spin box and confirms that one notch turns it to 99.